The scan_int check against sscanf asserts each case in several places: one check for the success flag, then either two for value and consumed length or one for the untouched pointer. Each case should report as one pass-or-fail with one message, keeping the same coverage.

For each text t and width, the test runs sscanf to get got, c and used, then runs lb::scan_int on a copy of the pointer. It first checks that ok matches got == 1. On success it then checks ours against c and the pointer advance against used. Otherwise it checks that p did not move. That means up to three failure lines per case in a loop that is already nested, each repeating the same "'t' width w" message. I want one compact outcome per case, in the same spirit as folding the KeyKodeLeaf normalise and span checks into its main test.

I keep the ok-versus-got check as its own EXPECT_EQ, because that is the primary contract. I fold the branch into a single EXPECT_TRUE over a conditional: on success, ours == c and p - t.c_str() == used; otherwise, p == t.c_str(). The cost is that a failure no longer prints the mismatched values, only the text and width. Those are enough to reproduce the case. The comment about sscanf storing the low 32 bits moves above the checks. Coverage stays the same: value, consumed length, and the pointer left in place on failure.